Linearising piecewise-linear terms makes a very large number of generated row and column names. Each one carries a zeroed declaration record and a shared one-subscript indexing only so that the code that prints names can handle it. I want generated names to be plain text with at most one numeric subscript. Printing any name, declared or generated, must still give the right text, with no lookups through a declaration that isn't there.

Today every path that turns an xname into text goes through n->decl->name->name. That includes name_length, name_write and the fast path in namesub, and arity_of reads n->decl->indexing. Presolve's generated names are about to stop having a declaration. Their text will sit in n->tail, and n->subs will be either null or one numeric subscript. With a null decl, each of these paths would dereference nothing. So I am adding a small base_name helper that picks decl->name->name or tail. I am also making arity_of return 1 or 0 from subs alone when decl is null. That keeps a single body for length and writing, so I don't need a second formatter. Keeping a fake declaration per name is exactly the cost we are trying to drop.

The subtle case is the tail flag. For declared names, tail is a suffix that gets appended for kinds in want_suffix. For generated names it is the name itself. So I am forcing tail off when decl is null in both name_length and name_write. The namesub shortcut must also return base_name without allocating when there is no arity and either no suffix is wanted or there is no decl. xdname gets the same treatment elsewhere. Other readers of xname::decl probably need a look too. Tests should cover four cases. A subscripted generated binary prints as its text followed by the number in brackets. An unsubscripted one prints bare. Suffix-wanting kinds don't double the text. Declared names print exactly as before.